The curtain wizard's steps don't own their controls. Every box in the lining step (the lining and interlining checkboxes, the Metres toggle, the price combos, the amount and cost boxes) lives as a public field on the main wizard window. Each step reaches into that window for its own widgets and for other steps' widgets. So a step can't be read, changed or tested on its own. The window also has to know every box in the wizard. Each step, lining included, should keep its own controls and expose only what the rest of the wizard needs. Behaviour must stay the same.

Right now LiningStep::Build creates Check11, Check12, Check3, Combo4, Combo12 and Text22/23/42/43, but it stores every one as w.Something on the MainWizard. Connect, the click handlers, the cost handlers and CalculateLining all go back through w for them. CalculateLining also reads the measuring step's Text4, Text9 and Text7 straight off the window. The window is a single shared bag of widgets, and that is the reason this file includes MainWizard.h at all. The window's side is being reshaped in the same way: the summary step now builds Text36 and CopyTo through a BuildHidden hook, and it builds the VAT and total boxes through BuildTotals. The lining step has to follow that pattern.

I'll make the nine widgets members of LiningStep and drop the w. prefix from every use. This file then no longer needs MainWizard.h. What w becomes here still needs a look in the shared header. The header now forward-declares every step and adds a CurtainState, so w is probably a narrower interface than the window. Through it I can reach two things. One is w.Window() as the context object for the signal connections, so they still disconnect when the dialog goes away. The other is w.measureStep(), which gives me the measurement boxes. I could instead copy Text4, Text9 and Text7 into the lining step on entry. Asking the measuring step directly is simpler, though, and it keeps one source of truth for those figures.

Moving the widgets leaves a gap. The window, or whatever builds the quote and the summary record, used to read the lining boxes straight off itself. Now the step has to hand that data out. I'll add three methods for it. Figures() lists the boxes that are checked before the user leaves the step, with the captions a refusal names them by: amounts, prices and costs for lining and interlining. AddFigures fills curtainquote::Inputs. lined comes from Check11, lining is the numeric figure of Text23, interlined comes from Check12, and interlining comes from Text43. Describe fills the curtainsummary::Item with both checked states, Check3's current caption as the lining measure, and the four amount and cost texts. I'm fairly sure the caption is the right value for the measure. CalculateLining overwrites it from b.Check3Caption, so after a calculation the caption says which unit the amounts are in. enableBoxes was a window method; here I call an unqualified enableBoxes, which I expect to come from WizardControls.

There are edge cases to watch. Check3 still starts checked, and Enter still just runs CalculateLining. The captions in Figures must match the form row labels, so that a refusal names a box the user can see. The order in Figures is amount, price, cost for lining, then the same for interlining. That differs from the form's price-first order, and the check walks the list in that order, so I'll keep it on purpose. AddFigures must read the cost boxes, not the amounts, because the quote sums costs. Interlining figures are reported whatever Check12 says. I'm assuming, probably correctly, that whoever builds the quote checks the interlined flag.

Other code has to change to match. The LiningStep declaration gains the widget members and the three methods. MainWizard loses its Check11 through Text43 fields. Every other place that read them needs a look, since it must now go through the step's interface instead. That covers saving and loading a record, the summary, and the leave-step validation. The other steps are being converted the same way at the same time, so the measure step has to expose Text4, Text9 and Text7.

A test should set up a lining step on its own with a measurement step beside it, then do three things. First, enter the step and check that the amounts, costs and Check3's caption come out as costing::CalculateLining gives for known measurements. Second, toggle Check11 and Check12 and check that the right three boxes enable and disable. Third, call AddFigures and Describe and check that the flags and figures match what the boxes show, including a reopened item whose stored cost text differs from a fresh calculation.